The spectrum history window wakes the GUI thread on a repeating timer whenever it is shown, unpaused and a link is open, even when the line sends nothing. An idle open line should cost no wake-ups. New frames should still show up promptly, at most once per drain interval. Tests need a way to tell whether a wake-up is pending.

Today drainTimer runs with a fixed interval of kDrainIntervalMs, and updateTimer starts it whenever the window is visible, not paused and linkOpen. isDraining simply reports whether the timer is active. So an open but silent line still fires drain on every tick, and each drain finds nothing to take. I want the tap to tell the window when frames are waiting. On the worker thread it would signal only for the first frame kept after a drain, and the window would receive that as a queued call. The window keeps a draining flag for "should take frames" and makes the timer single-shot. A QElapsedTimer sinceDrain records when the last drain happened. When frames wait, framesWait drains at once if the interval has passed or no drain has happened yet. Otherwise it arms the timer for the remainder of the interval. A flood therefore still drains at most once per interval.

There are a few edge cases. framesWait must do nothing if draining is false or the timer is already armed. updateTimer must call framesWait when draining turns on, so frames that came while hidden get picked up. The tap must reset its told flag on drain, on link open and on pause, or it would never tell again. Because the timer no longer means "draining", I'm adding isTimerRunning and keeping isDraining for the flag. The test should check that after frames arrive and are drained, the timer stops while isDraining stays true.